Kinematic vessels in a scenario can only hold a fixed state. Scenario authors want to steer them from the scenario file itself: give a course and speed, follow waypoints, weave, and react to a trigger. Those lines should also be checked, and a saved scenario should fly the same way when loaded again.

HostStatus is the per-vessel record filled while a scenario block is read. Today it keeps the parent and attachment details, the ATTACHED line number and the first error. The new steering keys (COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER, REACTION) each arrive on their own line. Whether they are valid together can only be judged once the whole block is read: waypoints need a ROUTE, a route needs at least two waypoints, and a TRIGGER needs a REACTION. So the record must hold the gathered Steering itself, plus a hasCourse flag to tell whether COURSE set the course and speed.

For errors to point at the right place, I also keep line numbers, each 0 when the line is absent. These are the first steering line, the ROUTE line, the first WAYPOINT line, the TRIGGER line and the REACTION line. One number per checked line type is better than a single "last steering line", because each check names the line it is about. It also covers the case of a non-kinematic vessel, where the first steering line is blamed. Tests should pin down each mismatch message and its line number, and check that a saved file reloads to the same state.